The logging header uses `NULL` in its fatal-logging macros, such as `LOG_ALWAYS_FATAL` with no arguments, but it does not make sure `NULL` is defined. It only compiles when the including file happens to have pulled in a suitable standard header first. A source file that includes just this header and calls those macros can fail to build. The header should be self-contained and work on its own in both C and C++. Its macro definitions should also match the project's formatter, so automated format checks pass and later edits don't produce noisy reformatting.

Right now the header includes only `<stdarg.h>` before its declarations. The `__alog_fmt_args` helper supplies `NULL` as a fallback format when the caller passes no arguments, and `LOG_ALWAYS_FATAL` passes `NULL` as the condition string to `__android_log_assert`. `<stdarg.h>` is not guaranteed to define `NULL`. So whether those expansions compile depends on what the includer brought in earlier. That is a hidden include-order dependency: it works in most existing callers by accident and breaks in a minimal translation unit.

The fix I want is to include `<stddef.h>` next to `<stdarg.h>`. It is the standard header that defines `NULL` and `size_t`, and it is valid from both C and C++, included ahead of the `extern "C"` guard. I could replace `NULL` with a literal 0, `((void*)0)` or `nullptr`, but each has a problem. `nullptr` is C++-only. `((void*)0)` would not convert implicitly to `const char*` in C++. A bare 0 loses clarity and behaves differently in variadic contexts. Keeping `NULL` and including its defining header is the least surprising choice, and callers who already include it are unaffected.

While editing, I also want the macro bodies to match the formatter's output. The continuation backslashes in the `LOG_NDEBUG` versions of `ALOGV` and `ALOGV_IF` should line up in one column set by their longest line. The non-debug `ALOGV_IF` fits on a single line. The backslashes in `LOG_ALWAYS_FATAL_IF` sit a few columns too far right. None of this changes any expansion; it is whitespace only. Other headers in the project may have the same gaps, and I should probably check them.

A test should compile a C file and a C++ file that include only this header and use `LOG_ALWAYS_FATAL()` with no arguments, `LOG_ALWAYS_FATAL` with a format string, and `LOG_ALWAYS_FATAL_IF`. It should cover both `LOG_NDEBUG` settings so both `ALOGV` branches expand. A format check should then report no differences for the file.